Dumping a table to CSV builds a QString for every cell, through AsString for text and a hex QString for binary fields, and then converts it again for output. On large tables this per-value allocation and conversion makes dump slow. The output should stay the same, but dumping should avoid building a string per value.

Right now runDump loops over records and, for each field, either hex-encodes the binary Value into a QString or calls f->AsString(). It then hands the QString to csv.field, which presumably encodes it to UTF-8 for writing. Every cell pays for a QString allocation plus an encoding pass. Most of that is waste, because many formats store text that can go to UTF-8 directly from the raw record bytes. So I write into a reusable UTF-8 buffer from the CsvWriter (scratch) and commit it with fieldFromScratch. That avoids a new per-value CsvWriter entry point that takes bytes. I take the record's raw image once per row through table.currentRaw() and the TableFile via table.file().

For non-binary fields I first try file->appendTextUtf8(raw, i, text). When the format can't do it, it returns false and I fall back to appendDisplayUtf8 on the field def and its typed Value. The dBase table implements the raw path, and other formats probably just return false. Binary fields keep their hex form, and a null still yields an empty cell. The scratch buffer has to start empty for each field, which I need to confirm in CsvWriter. Tests should pin that the dump output is byte-identical to before for text, numbers, dates, nulls and binary across formats. They should also cover code-page text that needs conversion to UTF-8.